When the launcher is installed in a folder whose name uses characters outside the system's ANSI code page (for example Greek, Chinese or Cyrillic letters), a staged update left in the temp folder may not be applied correctly. We want the launcher, started from such a folder, to apply the staged update package, clean up the staging leftovers, start the updated client, and exit normally. Users with non-Latin folder names should get updates like everyone else.

The launcher tests so far probably run in plainly named folders, so any path handling that goes through narrow ANSI strings would never show a problem. A name like "launcher Ω文Ж" cannot be represented in most ANSI code pages. Any narrow conversion in the staging, extraction or client start would then hand Windows a path full of '?' and fail. Other parts of this work also tighten conversions, for example config values that don't convert now come back empty. That fits the same concern. Which launcher code paths still go narrow needs a look, and they should be made wide.

I'd pin it down end to end rather than unit-test each helper. Copy the launcher exe and the client into a TestFolder with that name. Stage a "leftover" update.td0 and the update_client.zip as temp\update.zip. Start the launcher with C:\ as its working directory, so relative paths can't rescue it, and expect exit code 0 within 30 seconds. Afterwards neither temp file nor a stray update.zip in the install folder may remain, and version.txt must read "2.0.0". I also wait until the client has written qelo-record.txt before killing it, so the test proves the client really started. Clients are killed by name before and after, so no instance leaks between tests.